A command built from Python accepts only names, texts, truth values and whole numbers. Passing a pathlib.Path or a bytes file name raises a type error, so callers must convert paths to strings by hand, and bytes names cannot be given at all. Commands should accept any path-like object and bytes as they stand. A name containing a null byte should be refused rather than quietly cut short.

Today Word maps a Python bool to "1" or "0" and casts a str straight to std::string. Anything with __index__ goes through PyNumber_Index and is written out in decimal with to_chars. Every other type ends in a type_error that says a command takes names, texts and whole numbers. A Path therefore never gets through, and bytes never do either. Paths are the ordinary way Python callers hold file names, so this is the gap. I mean to hand anything that is neither str nor bytes to os.fspath. That is the protocol the standard library itself uses for path-likes, and it still raises TypeError for unsuitable objects, so the existing error behaviour is kept without a hand-written message. Bytes, whether given directly or returned by fspath, are copied through py::bytes unchanged and not decoded, since file names need not be valid UTF-8. I move the str case below the index check. That makes no difference for real strings, because str does not support __index__.

One edge case matters. A null byte inside the text would probably make the system stop reading the name at that point and open a different file. I reject it with value_error "embedded null character". Tests should cover a Path, a bytes name, a str and bytes containing "\0" (both raising ValueError), and an arbitrary object still raising TypeError.